The borderless dialogs, the DPO designation window among them, each set their own frameless window flags. As a result they behave inconsistently: some are not kept on the screen, and Esc does not reliably act as the window's close. All of them should share one borderless behaviour, including Esc closing the window.

Today TfrmDesignacaoDPO creates its GuardaDigitado first and then calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint). Other dialogs do the same thing in slightly different ways: plain setWindowFlag, or flags passed through the QDialog constructor. A couple of them override moveEvent only to call MantemNaTela. So the borderless behaviour is copied by hand in each dialog and drifts between them. I plan to give every dialog one shared JanelaPropria helper, in SemCentrar mode because these dialogs handle their own placement. I prefer that to a base class, because the dialogs already derive from QDialog and only need an attached behaviour.

Order matters. I install JanelaPropria before GuardaDigitado, which then still asks before typed input is discarded. Esc maps to the window's close, and that close only happens after the guard lets it through. This keeps the guard's confirmation ahead of the close. A test should check that Esc with typed input still asks first, and that Esc on a clean form closes the window. It should also check that the window stays frameless after the flags change.